The designer window's members still carry opaque numbered names such as Panel6, Save1, ComboBox1, PanelCombobox1, NewTemplate1 and Template. Neither the names nor the tests that use them say what each widget is: the start panel, the Save menu item, the recent-designs choice, the name button or the template dialog. The members should get names that say what they are, and every test should use those names. The window must behave exactly as it does now, and the File-menu scenario tests should keep checking the same things.

These file-handling tests reach straight into DesignerWindow through its public members. The template-to-save-to-reopen scenario triggers NewTemplate1 and works the dialog through Template's lbtem, Apply, Preview and ApplyAtOnce. It reads PanelCombobox1's text, expecting the saved path followed by two spaces. It checks that MainStack shows Panel6 after closing, watches Save1's enabled state, and opens the design again through ComboBox1. The broken-files test also starts from a template through NewTemplate1 and Template. Most of those names are opaque numbers, so a reader can't tell what an assertion is about.

The real change is in the window. Its members get descriptive names across the window's source. In the file-commands code, Open1 becomes OpenItem, Save1 becomes SaveItem, NewTemplate1 becomes NewFromTemplateItem, the New drop-down becomes NewMenu, and so on. Once the members are renamed, this test file stops compiling until it follows them. So here I swap each reference for its new name: NewFromTemplateItem, TemplateDialog, ObjectNameButton, StartPanel, SaveItem and RecentChoice.

I could have left the members alone and only changed the strings passed to setObjectName, or added descriptive aliases next to the old fields. The window code deliberately keeps the old object-name strings such as "Open1", "Save1", "SaveAs1", "PopupMenu3" and "NewTemplate1". Anything that finds widgets by object name therefore keeps working, and only the C++ identifiers change. Aliases would leave two names for each widget, which is worse than the opaque names alone. A clean rename of the members, with the tests updated in step, is the direct route.

I leave the members of the template dialog untouched: lbtem, Apply, Preview, ApplyAtOnce. Only the window's pointer to the dialog becomes TemplateDialog, because that is the only part of the dialog the window renames. Calls to the window's member functions also stay as they are: UndoStep, CloseDesignAsked, OpenChosenRecent, SaveDesign and SaveAsProtected. The State accessors stay too. This is purely a renaming job, so every assertion keeps its exact expected values. That covers the row index 2 for the Exam template, the "Anonim" file name, the ID003 and J007 objects, the two trailing spaces after the saved path, and the red pixel checked in the reopened picture.

Other test files use the same members and have to move in the same step. The headless-start test uses Panel6, imdasar, Panel10, the status panels and several menu items. The toolbar test uses ToolBar2, tbTanggal and tbTitle, and the window-input tests use Panel10, tbPicture, tbText, Preview1 and Preview. They need the same swap, or the test target won't build. Any other source that reaches into the window's members probably needs a look as well.

For verification, the tests have to keep pinning behaviour rather than names, and they already do. After File > New From Template, the dialog is visible and Apply stays disabled until a row is picked. Applying closes the dialog and opens the design. Closing brings the start panel to the front, disables Save and empties the name button. The recent list reopens the saved design with its picture intact. If the whole suite builds and passes unchanged, the rename touched only names.